Session owns the games' RunState itself, so benchmarks and tests can read it only through the session. That couples callers to Session's internals. The state should be owned by whoever builds the session, so it is visible directly and can be reset for each run.

At present the benchmark's App builds a Session from the fake platform's services, a ClockRandom, the pictures folder and an end callback. The level benchmarks then read the running game's state through app.session->state(). The session holds state_ as its own member and hands it to each game window through Play. I want the owner of the session to hold the RunState and pass it to the Session constructor by reference, next to the random source, which is already injected the same way. Then the session keeps only a reference, and outside code reads the state without going through the session.

App therefore gets a RunState member, declared before session so it outlives it, and passes it to the constructor. BM_MissingNumbersPick and BM_MultiplicationDigit read app.state directly. The other places that build a session also change: main, and the test fixture, which clears its state before each restart. The benchmarks should still find the same products and picks as before, through the shared state.